Saving a weighing with a hand-typed weight only asks the operator a yes/no question, so nothing records why the scale reading was overridden. Typing a weight should instead require the operator to give a reason in its own dialog before the save goes ahead. The weighing tests, which now just pre-answer "yes", must keep exercising typed-weight saves through that new step.

Today these tests set E.Record.Answer = true so the typed-weight confirmation question is answered automatically, then click BtnGravar. Once the confirmation becomes a modal dialog asking for a reason, that preset answer no longer reaches anything. The Gravar click would then stop on a window nobody fills in. Every place that saves a typed weight therefore has to click Gravar and drive the dialog too. I'll do that with a shared helper next to NaJanelaPesagem. It opens the dialog through the existing NaJanela pattern, types the reason into its edit and presses Return. The reason comes in as a parameter, which probably has a default because most callers don't care about its text. Repeating the dialog handling in each test instead would copy the same modal plumbing into several files.

The Answer lines go away. In the test with its own question sink, the sink should answer true only for the reload question when Recarrega is set. That way a stray yes/no prompt can't slip through. Refused saves and the server-outage retry still open the dialog on each Gravar click, so the helper is used for both attempts. The tests should still check that the typed values reach the file and that the window closes, or stays open on refusal, exactly as before.